The granular delay's feedback loop misbehaves in several ways. With a sparse cloud, the loop gain is boosted by up to twice the Feedback setting. When a few grains happen to line up, one pass can then keep more than Feedback allows, even more than unity, and the line climbs into the soft clipper. DC offset also builds up pass after pass. Moving Damping makes the filter jump once per block, which zippers. Leaving Freeze clicks where new audio meets the frozen line. Feedback should never exceed its setting per pass, and all of these should be smooth.

Right now `settings()` folds the sparse-cloud make-up straight into `s.feedback`: Feedback / 100 times `1 / covered`, where `covered` is clamped between 0.5 and 1. So the loop gain can reach twice the knob. That make-up assumes the grains' gaps average out, but nothing stops several grains from reading the same audio in phase at one moment. Then the sum really is twice what it should be, and the only guard is `softClip` in `writeLine`. Its comment says a gain of 2 "cannot run away", but that only means it saturates, not that it respects Feedback. The damping coefficient, `s.dampCoef`, is also computed once per block from the parameter and used unchanged for every sample, so any move steps it at the block edge. Nothing in the loop removes DC.

My fix is to keep Feedback as a hard ceiling and treat make-up as a separate, bounded factor. The grain pool can report, per side, the sum of window × |placement gain| over the sounding grains, which is what the sum would reach if every grain read identical audio in phase. Multiplied by the make-up, that weight must not exceed 1: the applied gain becomes `1 / weight` when `weight * makeUp > 1`, and `makeUp` otherwise. When weight is 0 the product is 0, so there is no division by zero. I keep make-up on its own ramp, snapped to 1 at reset so the first block ramps up to it. Feedback keeps its ramp as before. The wet signal stays the undamped, unscaled grain sum; only what goes back into the line changes.

For DC I put a blocker with a 5 Hz corner in each side's loop, ahead of the damping low-pass. A plain x − x₁ + R·y₁ blocker has a gain of 2/(1+R) at Nyquist, slightly above 1. Inside a feedback loop that would lift the top end a little each pass, so I scale its input by (1+R)/2. The damping low-pass follows it. I bundle the blocker and low-pass into a per-side struct and pass the per-sample constants together.

For Damping I could ramp the coefficient linearly, but a linear sweep in coefficient is lopsided in pitch. Another effect in the project already glides its damping in log2, so I do the same: a cutoff held in log2 Hz that moves towards its target with a one-pole step of about 15 ms, landing exactly once it is within 1e-4. The coefficient, with its `exp2`, is recomputed only while it moves, so a settled knob costs nothing.

The Freeze join needs a shared piece, because the other granular effect has the same problem when Hold is released. When writing resumes, the first ~10 ms of frames are crossfaded from the old audio mirrored about the resume point into the new audio. I put this in the grain header as a ring helper. I arm it in `process` on the freeze-to-unfrozen edge and cancel it in `reset`, and it blends inside `writeLine` after the soft clip, so the stored frames stay bounded. The other effect gets the same arm, cancel and blend around its capture.

Tests should check several things. A sparse cloud of in-phase grains reading a constant must never return more than Feedback per pass. A DC input must decay from the line rather than accumulate. A Damping jump must produce a coefficient that moves smoothly across samples and settles. Unfreezing must leave no step at the resume frame. After a reset, the first writes must pass through unblended.